Stored window positions are moved on startup whenever any part of the window hangs off the screens. A window placed partly below the bottom edge gets pulled back, and a window wider than the screen can never count as shown, so its position is never kept. A stored position should be kept as long as the window's top-left corner lies on some screen. Only positions whose corner is off every screen should be moved.

Today visiblePosition keeps the wanted position only if whollyShown agrees. That check first requires the corner to lie on some screen, then builds a QRegion from all screen rects and demands that the window rect minus that region is empty. Any overhang fails it. A window at 10,1000 with a 600-pixel height on a 1080-high screen gets pushed up, and a window wider than its only screen fails the check no matter where it sits. The whole-window test is stricter than we want. The user can still reach a window whose corner is visible, and a window larger than the screen has no valid spot at all under this rule.

I'll reduce the check to a cornerShown test. It is the same any_of over screen.contains that whollyShown already does first, and it drops the QRegion work and its include. I'm not special-casing oversized windows, because the corner rule covers that case and the overhang case with one condition. When the corner is off every screen, the code still falls through to the nearest-screen clamping, so extreme values such as the int minimum still come back onto a screen.

The placement tests should pin this down. The overhang at 10,1000 is now kept. A corner below the left screen is moved up onto it. The far-left case at the int minimum lands at x -1280 with y unchanged. The stored-positions test should check only that the corner is on the screen, since its window is wider than that screen.